Pressing Escape during long work, such as a 100-frame animation, an AVI recompression or a picture batch, currently pops up the "stop?" question (62091), just as a left or right button release does. Escape should be taken away from the windows without asking anything and without starting anything. Only a left or right click should offer to stop.

Today CheckUserAbort takes one pending message and asks 62091 when its kind is kMouseLeftUp, kMouseRightUp or kKeyEscape. On the Qt side, StopRequestOf maps an Escape key press to kKeyEscape. So Escape counts as a stop request alongside the two button releases. I could keep the enum value and just ignore it in CheckUserAbort. Nothing else would produce or read it, though, so I'm dropping kKeyEscape from MouseMessageKind, dropping the Escape branch and the QKeyEvent include from pending_input, and making StopRequestOf return kMouseNone for keys. Key presses must still be taken out of the event stream so Escape can't start a command mid-work; that filtering is separate from StopRequestOf.

The header comments, the PendingInput and CMainFrame comments, and the existing tests that treat Escape as a stop all need updating. Tests should pin down three things. First, Escape yields no kind and asks nothing. Second, a following right click still asks and stops. Third, an animation with Escape posted mid-run completes all frames, with no question and gAnimAborted left at 0. The program-take count in the MouseMessages test also drops by one, from 6 to 5, since one fewer message is queued.